Message boxes and the export dialog in the polar editor look unpolished. A question or warning box is titled with the name of the action, such as "Import". The box text already says the same thing, and when a title gets truncated it reads like a sentence cut short. Boxes should be titled with the program's name, the way desktop message boxes usually are. The export dialog should also work from the keyboard: every field label and every button should have its own Alt key, with no two sharing one, in English and in the translations.

Right now AskYesCancel and Tell pass the caller's strTitle to QMessageBox::question and QMessageBox::warning. ChooseImportTarget builds its box with the title Ui("Import"). In each case the title names the action, and the text repeats it: "The import would add:" sits right under "Import". On narrow boxes the title gets elided and looks like a fragment. The fix is to title all three boxes with QCoreApplication::applicationName() and leave the texts as they are.

I could rewrite every caller to pass the application name, but there are probably many callers and the Questions interface likely declares strTitle. Keeping the parameter and ignoring it inside DialogQuestions is the smaller change, and it leaves ScriptedQuestions and the other callers untouched. I'll comment the parameter name out so the compiler doesn't warn about it, and add a short comment explaining why the box carries the program name. AskChoice still takes a title, and I should check whether it needs the same treatment. The reading-progress window elsewhere has the same problem and should get the same fix. It only works if the application name is actually set at startup, so that needs a check too.

For ChooseExport, the hand-built QDialog has labelled rows and a QDialogButtonBox, and none of them have mnemonics. I'll call the shared accelerator helper on the dialog just before exec(). That way the other dialogs (log tool, settings, targets) can use the same helper, and no '&' has to be hard-coded into translated strings. The helper has to leave a colour button alone if a label already reaches it as its buddy.

The test should collect the texts of the buddied labels and the unbuddied buttons and check that each has a non-empty mnemonic and that no key repeats, in each language. Export runs modally inside ChooseExport, so the test has to inspect it through a zero-delay timer and then reject it. Adding '&' to button texts breaks any GUI test that matches on exact button text, so ClickButton should ignore ampersands when comparing.